The Qt backend tests and the backend-neutral UI contract tests each keep their own copy of a caller-side row source for list controls. The two copies have drifted: different colours, tips and text rules, and only one counts requests for rows the list was never told of. I want one shared row source that both suites use. I also want the contract test to pin down a behaviour every backend should share: when a row is put in above selected rows, the selection moves down with them. Today nothing checks this, so a backend could break it unnoticed.

Right now the contract test has its own ListRows with rows, asked_beyond and asked, plus local rows_count, rows_text, rows_colour and rows_tip bundled as ROWS. Its rows_text returns a pointer straight into the stored string. Its tip repeats the row text, and even rows are coloured 0x000000. The Qt test separately defines TestRows with rows, numbered and out, its own rows_text that can prefix "<row>: ", parity_colour, a tip that reports "cut" or "whole" from the pixel widths, TEST_ROWS and add_row. Same idea, two drifting copies. Only the contract one watches for asks beyond the rows the list knows about.

I'll make one definition and put it in the contract file, since that file is about the behaviour every backend owes. The shared state is g_test_rows, a TestRows that holds rows, numbered, out and asked_beyond. The struct itself probably belongs in a shared test header that both files include, and that header still needs checking. g_test_rows, TEST_ROWS, test_row_colour and test_add_row sit outside the anonymous namespace so the Qt test can link to them. rows_count, rows_text and rows_tip stay internal. Because of that, the Qt test can no longer call rows_count(w) and will read g_test_rows.rows.size() instead. A const object at namespace scope has internal linkage unless it is declared extern, so the header's declaration of TEST_ROWS has to be extern. I also need to confirm that both test files build into the same binary.

The merged rows_text has to handle numbered mode. The number prefix means the returned text is built on the fly, so it can't point into rows any more. It goes into the out buffer instead, the way the Qt copy already works. Any row that is negative or past the end still counts toward asked_beyond and gives back an empty text. The old asked counter goes away because nothing reads it. For the tip I keep the Qt version ("cut"/"whole"), since the Qt test checks that the list passes real text and column widths. For colour I keep 0x102030 on even rows rather than black, so a colour that was never applied can't be mistaken for the default. The contract assertions don't depend on either choice.

The alternative is to keep two copies and just line up their rules. I'd rather not: the copies would drift again, and the Qt test would still not count requests for unknown rows. Sharing the source also means every backend's list test can be checked against the same asked_beyond guarantee.

For the new contract check, I use the existing state: 301 rows, all selected, already drawn. Then I put "first" in at row 0. After that, the first selected row after -1 should be 1, and the one after 300 should be 301. That shows the whole selection moved down by one, including its last row. After that I turn numbered on and call ui_list_changed, so the redraw exercises new texts built in the out buffer. Existing steps switch to test_add_row. That covers the 300-row loop with ensure_visible and the insert at 299 just before the old last row.

What must hold: asked_beyond stays 0 for the whole contract run, even with the insert at the top and the numbered redraw. In the Qt test, it resets g_test_rows, uses test_row_colour for its colour checks, and still sees "1: mid" after a change. Its ListMenuKeysAndSelection reset also moves to g_test_rows.